A user script that keeps allocating without end can grow the process until the machine is exhausted. The run should be stopped once it has grown past a memory limit. The person should then get a plain failure message that says the script used more than a readable amount of memory, such as "64 MB", and was stopped.

The platform context is gaining a memory limit. It reads the process's memory when the context is made, checks it at each termination callback, and reports JavaScriptEnd::OutOfMemory once the growth passes the limit. In this file, ScriptRun turns each JavaScriptEnd into a message for the person: TimedOut names the time limit in seconds, and Cancelled says the script was stopped. There is no case for the new end yet, so I add one that reads "used more than %1 of memory and was stopped", with the limit taken from limits_.memoryLimit.

The limit is a byte count, and bytes mean little to a reader. I add a small formatter that shows whole megabytes, rounded with llround, below 1024 MB, and gigabytes to three significant digits above that. That way 64 << 20 comes out as "64 MB" and a larger limit reads as "1.5 GB". This needs <cmath>. A test should build a runaway "pre" with a 64 MB limit and expect failure with exactly "The script “tidy” used more than 64 MB of memory and was stopped."